Looking up a word by canonical symbol in this small open-addressed table is slow on the common path. Most symbols looked up are not in the context's word set, yet each one still pays for a hash and a probe. Misses should be rejected much more cheaply while keeping the same results.

Today, find(c) computes slot(c), a multiplicative hash shifted and masked by mask_. It then walks key_ linearly until it hits an empty slot or a match. For a miss, which is the usual case because most words of a body do not belong to the context, that costs a multiply plus at least one memory read into key_, and more reads when there are collisions. I want a cheaper rejection first. A single 64-bit word, filter_, gets bit (c & 63) set for each canonical symbol inserted during the build, next to where key_ and index_ are filled. find then returns -1 right away when that bit is clear.

This is a one-hash Bloom-style check. It can give false positives, which fall through to the normal probe, and never false negatives. That holds only if every insertion sets the bit, so I should check that no other path writes key_. A bigger filter or a second hash could be added, but one register-sized word is cheap and already turns most misses away. filter_ starts at 0, so an empty table rejects everything. Tests should check that every inserted symbol is still found, including symbols that share c & 63, and that absent symbols still return -1.